Placing short words while reindexing adds each byte's float width onto a running total, one after another. Each addition has to wait for the one before, so this hot loop is slower than it needs to be. It should measure short words faster. The line breaks must stay identical: every width total has to match the current float sums to the bit.

Today Run::PlaceShortWord takes fm.Table(bold, italic) and sums float widths left to right, then adds the space. Float addition does not associate, so the compiler must keep that order, and every add depends on the last. Summing in double and casting at the end would break ties differently, so that is no fix. A font's advances are whole 64ths, though. If every width times 64 is a non-negative whole number below 2^24 divided by the longest run, then each prefix sum of that many widths fits in a float's 24-bit significand exactly. Integer sums in any order, divided by 64, then equal the float sum.

So clsFontMetrics keeps a 64ths copy per style, built in MakeArrays, and a bit per table saying whether it qualifies. It returns nullptr otherwise, and the float loop stays as the fallback. table[0] is the widest width, so one very wide glyph disqualifies the whole table. kShortWord plus the space must fit the run, which a static_assert pins. I still need to check whether MakeArrays' failure path skips the rebuild. The test covers whole, 64ths, tenths and too-wide widths, with bold adding 1.5, and compares the integer sum over 64 against WordWidth.